Several statements in the SQL value conversion helpers, sqlData and sqlSimNao, are not laid out the way the project's formatter lays them out. One line runs past the line-length limit, and one condition is wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The file should match formatter output exactly, with no change in behaviour.

In sqlData, the `lido` flag checks whether the variant's type is QDateTime, QDate or QString. The expression is broken after the QDate test and its continuation is aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole condition on one indented line, because it fits there. In sqlSimNao, the check for "TRUE" or "VERDADEIRO" puts its `return dialeto::Con_Boolean(tipoBanco, true)` on the same line, and that makes the line too long. The formatter moves the return onto its own indented line. The neighbouring "FALSE" / "FALSO" line is shorter and stays on one line.

I am re-running the formatter rather than hand-editing, so the result matches whatever the configured style produces. The other files being reformatted at the same time need the same pass. Nothing semantic moves: the same type tests, the same trimmed, uppercased comparisons, the same fallback to comoNumero, and the same error calls. No new test is needed. The existing tests of these conversions should pass unchanged, and a formatter check on the file should then report nothing.